Hostile pages can still make the HTML reader do unbounded work or produce absurd layouts. Floats and inline-blocks without a width, nested deeply, multiply layout work at each level. Font sizes like 1000000000px, or many slightly different sizes, create huge or countless fonts. Margins, padding, borders, heights and offsets of any magnitude produce pages millions of screens tall. Such pages should render in bounded time and memory, at a sane height, with a capped number of fonts, and still show their text. Real pages must look exactly as they do now.

The page's work record already covers matching steps, floats, positioned and stacked boxes, and table work. Tables past their bound are laid out as blocks. Nothing caps general layout. A box sized to its content is laid out twice, once to measure and once at the width found, so each nested float or inline-block doubles the work inside it. I will count the work in the element's render override: one per box plus its children, accumulated in a new layoutWork on PageWork. Once that passes maxLayoutWork, a shrink-to-fit box skips its second pass and keeps its first layout, and I count each skip in layoutsKept. I prefer this to cutting the page because the first layout already fits the width found. Only alignment may differ, no text is lost, and the work then grows linearly.

Fonts come next. Today the container keeps fonts in a map keyed by Font pointer, and nothing bounds the size or the number of sizes. I will clamp each element's size in init_font, between the base size divided by minFontDivisor and maxFontScale times the base. I do it there rather than at paint because children inherit relative sizes from their parent, so the clamp must be applied before they compute theirs. Distinct faces go into a map keyed by device size, boldness and slant. Past maxFonts, a request takes the nearest face already made.

Lengths get one ceiling, MaxLength, some multiple of the view's size (maxLengthScreens). It has to apply to margins, padding, borders, sizes, offsets and spacing, and to percentages, vh and em values that resolve huge. The style code and how lengths are resolved still need a look. Tests should check that real pages stay within maxLayoutWork, keep zero layouts, and make fewer than maxFonts fonts. Hostile pages should also be checked: nested floats, huge lengths and many fonts must respect a height limit and a font count while still showing the word "deep".